Several test files each keep their own copy of the same small helpers: one that lists a connection collection's Ids in order, and inline open-write-close file code. When one copy changes, the others drift apart. The test helper header should offer these once, so every test shares the same code.

This test helper header already has ConfiguracionDePrueba, and CAplicacionPrueba writes its configuration by hand: it opens a QFile, writes Configuracion(conexiones), and closes it. If the open fails, it says nothing. Elsewhere, at least two test files define an identical Ids(CConexiones) in their anonymous namespaces. A third test builds the same list inline in a loop. I'll move Ids into the header as an inline function, since a header included by several test files needs inline to avoid duplicate definitions. Then I'll delete the local copies and replace the inline loop with a call to Ids.

In the constructor, the hand-written write becomes a call to the shared Escribir helper, which another test file also switches to. I still need to check Escribir's exact signature and how it reports a failed open. In particular, I should confirm that calling it inside a constructor is fine if it uses gtest assertions. Nothing new needs its own test. The existing connection-order test, which expects cnx9, cnx2, cnx4, cnx5, already covers Ids.